The updater downloads the listed files strictly one after another over a single reused client. Large releases with many small files therefore take much longer than they need to. We want the downloads of upcoming files to overlap, while each file is still checked, put in place and reported in list order, so the log and the progress look the same as in a sequential run. The scripted HTTPS test server also has to change so tests can stage overlapping transfers and confirm that they really overlap.

The test server's Reply describes one canned answer, and the server sends it as soon as the request arrives. For overlapping downloads I need to control when each answer leaves. I also need to observe how many answers are in progress at once. So Reply gets three new members. delayMs holds the answer back for a while, so later files can finish before earlier ones. breakFirst cuts off the first N requests mid-body, which exercises a retry while other transfers are running. ready is a predicate that the server polls, at most 30 s, before answering, so a test can hold a transfer until some condition holds.

Answering now splits into two steps. answer() picks the reply, marks the socket busy and possibly schedules a delay. respondWhenReady() polls the ready predicate. respond() writes the head and body. I mark the socket busy in answer() and clear it when the Normal body is fully written or the paced sender stops; disconnect also removes it. From that set I track m_peakInFlight, and m_answered counts full bodies per path. I use a set of busy sockets rather than a plain counter because a socket that drops must not leave the count too high.

The existing test that expected exactly two connections becomes "at most four", since three downloads may now each use their own connection. New tests should check several things: a peak above one, in-order reporting when later files finish first, a retry after an early mid-body reset, and no stray files left behind.